The fake portal used in the colour-picker tests cannot send a successful Response 0 that carries no colour, so we cannot check how the picker handles a portal that claims success but returns nothing. The fake should be able to send that answer, so that this case gets a test.

Right now, in color mode with code 0, the fake always builds the results map with an RGB structure made from the colour arguments. That holds even when no RED GREEN BLUE values were passed. With an empty list the loop adds nothing, and the signal probably carries an empty structure instead of leaving the colour out. That is not the same case as a reply with no "color" key. I want "color" with no numbers to send Response 0 with an empty results map. The simplest way is to guard the struct-building branch on the list being non-empty. A separate mode would be more to document and pass through, and a bare "color" already reads naturally as success without a colour. I also update the usage comment.

The test table gets a "success without a colour" row that expects no colour and an error. A "not a number" row that passes "nan" should also show that a non-finite component is rejected and not rounded.